Every rendering of the metrics exposition starts from nothing. It allocates a fresh, possibly large string, rebuilds each service's label text and prints every value as a floating-point number. With many services this makes each scrape slow and churns memory. Durations kept in microseconds go through a double on the way out, and whole-number values such as codes and flags also take the floating-point path. A scrape should find the text already made after each round and only have to send it. Renderings should reuse memory instead of faulting it in again, and durations should be written exactly from their integer value.

Today `MetricsRegistry::render` builds a new string through `RenderExposition(services, counts)` and wraps it in a plain `make_shared`. When the last scrape holding that text lets go, its memory goes back to the allocator, and the next large rendering faults it in again. Each sample's instance, module and key labels are escaped and joined during rendering. Every value goes through `AppendNumber`, and durations arrive there via `Seconds` as a double. The exporter's thread only exists when a textfile is configured, so a scrape alone pays for the whole rendering.

I'll keep the memory of texts that nobody holds any more. Each text gets a deleter that holds a shared pointer to a small pool, `Spares`, which has its own mutex. The pool has to be shared rather than owned by the registry, because a scrape's text may outlive the registry. The pool keeps at most two buffers, so a burst of scrapes can't pin memory. `render` takes a buffer from the pool and fills it through a new `RenderExposition` overload that writes into a caller's string. The label text is cached in `ServiceMetrics::labels` and carried over in `applyPending`. It is rebuilt when it is empty or when the instance or module changes. Durations become a `Seconds` wrapper whose value is written straight from the integer with its trailing zeros trimmed, and non-negative whole numbers below 9e15 are written as integers. The exporter thread also starts when only the server runs, and it calls `render(0)` after each round so that scrapes find the text ready.

Tests should pin down several things. A text held by an earlier scrape must stay intact while later renderings reuse spare buffers, and a text must be released cleanly after its registry is gone. Labels must change when a service's instance changes. Durations must come out as "0.0405", "12" and "-0.000001".